On the web build, once a scene ends and the page shows its start form again (for instance after Esc), the scene's keys go on being swallowed. Typing E, W, F or holding Shift in the form's fields does nothing, because the game takes those keys. While no scene runs, the page should get its keys back. No key should be left stuck down when the next scene starts.

Today keyDown claims E, W, F and Shift whenever Ctrl, Alt and Meta are not held, and keyUp returns EM_TRUE for every held key, so the browser's default action is cancelled even when nothing is running. Since finish() hands the page back to its start form, the form's inputs lose those letters. The input handlers cannot tell whether frames are running, so I am adding a `running` field to PlatformWebState. framesRun sets it and finish clears it, and the initializer gets a trailing false.

In keyDown I bail out early when not running, the same way as for modifier keys. keyUp is different. If I simply ignored it, a key pressed during the scene and released after Esc would stay marked as held into the next scene. So keyUp still calls inputKeyReport(key, false, false) and only returns EM_FALSE, letting the page see the release. resumeSound still runs on every keyDown, which is harmless. A test should check that after finish() a keyDown reports nothing and is not consumed. It should also check that a keyUp reports the release but is not consumed.